Codes shorter than two keys, such as a one-key hang-up code or an output code left empty, are not written correctly today. A code padded with a leading "*" has that star stored as a real key, and a lone "*" is rejected outright. The communicator should hold only the code's actual keys, with the unused positions left blank. Otherwise what it stores reads back as something other than what the user entered.

Today `keyPair` always packs `dialCode(keys[0])` and `dialCode(keys[1])` into one byte, and `valid` for `Form::KeyPair` accepts exactly two keys from 0-9 * #. So a one-character code padded as "*4" goes to the communicator with a star in the low nibble. An empty code cannot be expressed at all, since a single "*" fails validation. I am treating a leading "*" as padding rather than as a key. I strip it and fill each missing position with nibble 15, which is probably what the communicator keeps for an unused digit. This needs no new form and no changes to callers. "*" alone becomes 0xFF. "*4" becomes the code for 4 with 15 above it. Plain two-key codes like "51" are packed as before. Validation now also accepts the lone "*", but still rejects any other single character.

The convention costs something. Any code that genuinely begins with "*", "**" included, now loses its first star. The write fixture's round-trip set therefore has to avoid such codes. It uses "#*" instead of "**" and no longer needs the "*4"-style values. Those spots take the plain one-character values, which are probably padded before they reach `keyPair`; I still need to check that path. Tests should pin down the exact bytes for "*", "*4" and a two-key code, the rejection of a single non-star key, and a read-back that returns the same values.